The show times its frames by a wall clock started just before the music plays, so the picture can drift from what is heard. Loading also opens a sound device even for programs that play no sound. The show should take its time from the sound itself. Sound should be opened only by a program that actually plays it.

Today play_show starts an sf::Clock and calls show.music.play() right after it. run_frame_loop then reads the elapsed clock seconds as show_time each frame. Nothing ties that clock to the audio, so any start latency or stall in playback separates picture from sound. The resources also hold sf::Music, sf::Sound and sf::SoundBuffer directly, so merely loading the show opens a device. I'm splitting this: ShowResources keeps only the read sound files. The live show wraps them in a LiveSound that starts playback and hands the frame loop next_frame_time() in place of the clock.

The radio call has to be wired per program, because show_assets now leaves play_cq starting nothing. In play_show I set assets.play_cq to sound.play_cq() before sound.start(). The rehearsal gets its own wiring on live_ while still_ stays silent. It now reads the music length from the stored seconds, not from an opened sf::Music. The sound must outlive the frame loop, and it does, as a local in play_show. A test should pin down that frame times follow the sound's clock, that they never run backwards, and that load_show succeeds without touching a device.